Dropping files and folders onto the app produces a list of names only. Users who set columns in the list shape, such as size and modification time, get nothing beyond the names for dropped items: the sizes and dates never reach the list. The wanted outcome is that when columns are configured, every line of a dropped result carries each chosen column after its name, separated by a TAB. That holds for directly dropped files, dropped folders and everything found while scanning subfolders, and a folder's size stays blank. With no columns set, the output and cost stay as they are today.

Today DropProcessor adds every entry by name alone. A dropped folder goes through m_results.AddToList(path, EntryKind::Folder), and a dropped file goes through AddToList(path). Entries found by the walker are taken in takeFound, which hands each name and its arena to AddToList. setShape passes shape.walk straight to the walker, so nothing asks the walker for stats. The result list is gaining a per-entry stat vector beside m_entries and m_folders, with an AddToList overload that takes an EntryStat. The drop path never feeds it, so columns would come out empty or zeroed.

Stats should be gathered only when they are needed, because stat calls on millions of walked entries cost time. In setShape I copy shape.walk and set entryStats on the copy when shape.columns is non-empty, so the walker collects stats only in that case. For items dropped directly there is no walker involved. A small helper, addDropped, calls m_fs.entryStat(path) and uses the stat overload when columns exist, and otherwise uses the plain AddToList. That keeps the columnless path unchanged. The other approach would be to stat every walked entry afterwards from the processor. That repeats work the walker can do while it already has the directory open, and it adds a second pass over names that may already be gone from disk.

takeFound now also takes the walker's stats vector, either FoundFileStats or FoundDirStats. It uses the stat at index i only when stats.size() equals found.size(). If they differ, it falls back to the name-only call, which keeps it safe when the walker did not collect stats. The include filter still skips names, and it indexes by the walker's position, not by the result position, so filtering does not misalign stats. The existing overload takes the arena by reference, while the new one takes a pointer, so I pass &found.arena(). After taking the names I reset stats along with found.clear(), so that the memory is released like the name list.

For folders the list itself forces size to -1, so I need not special-case folders here. I still pass whatever stat the walker or filesystem gives. The walker side still needs a look: WalkRules needs an entryStats field, and FoundFileStats and FoundDirStats must return mutable references that line up index-for-index with FoundFiles and FoundDirs. The sort also has to carry stats along, which the list handles through the order vectors.

Tests should compare the drop output against a reference built from m_fs.entryStat for each entry. The cases to cover are a plain columns shape ("size,modified") and a mix of a repeated column, relative paths, dirs-first, quoting and natural sort. Together they check that after sorting each line's TAB-separated size and local-time modified value belong to that line's own entry, and that folders show an empty size. A columnless case must still match the old output exactly.